Today the local browser server sends every embedded front-end file uncompressed, even to browsers that would accept gzip. Text assets such as the HTML, JS and CSS should go out gzip-coded when the request's Accept-Encoding allows it, and plain otherwise. This cuts the bytes each page load moves.

Right now the asset table keeps every file Brotli-compressed, and the browser server hands out the inflated bytes whatever the client advertises. I want the generator to store worthwhile text files as gzip at zlib's best level. Those stored bytes are then served as-is to clients that accept gzip and inflated for those that don't, so nothing is compressed per request. Once the asset lookup knows whether gzip is accepted, BrowserServer::answer can add Content-Encoding: gzip and Vary: Accept-Encoding. The header comment must say files go out gzip-coded when Accept-Encoding takes it.

There are some edge cases. An Accept-Encoding header split over several lines has to be joined, because the parsed request keeps only the last line of each name. "gzip;q=0" and "identity" must yield plain bytes. Images and fonts stay uncoded. The tests should pin several things. A coded answer gunzips to the plain body and has the right Content-Length. Every other header matches the plain answer. Declined requests get byte-identical plain answers.